When the B-tree walk in the NDB reader finds a loop (a page reached twice, or a tree too large or looping), it records the fault as plain text only. A caller that opens the store then reports generic damage and cannot tell that this damage loops, so whoever reads the file next might follow it. The reader should report, alongside its faults, whether the first one is a loop, without anyone parsing the message text.

Right now NdbReader::WalkBTree pushes strings onto faults_ for every problem, including the two that are loops: the page-count guard past 1000000 ("is too large or loops") and a page reached twice or lying past the walked-pages range. StoreReader::Open only sees faults().front() as text and wraps it in Damaged, so the loop mark that Status and PstError are now gaining has no way to reach it. Reading the mark back out of the text is exactly what the Status comment forbids.

Keeping one flag for the first fault is enough, because the store's open reports only the first fault. A parallel vector of flags is more than that needs. I keep faults() as strings and add a small member, firstFaultLoops_, set only when a loop fault is the first one pushed. A private helper pushes a loop fault and sets the flag if faults_ was empty, so a loop that comes after an ordinary fault does not mark it. The flag has to be reset wherever faults_ is cleared on open, or a reopened reader keeps a stale mark. I need <utility> for std::move. Tests should cover three cases: a B-tree page referenced twice, which gives a damaged status with loops() true; an ordinary first fault followed by a loop, which gives loops() false; and a reopen, which resets the flag.